The test player window can only wait for one exact picture number. On a busy machine pictures may be skipped, so a test waiting for a particular picture can miss it and time out. Tests need a way to wait until that picture, or any later one, has been shown.

PlayerWindow::WaitForNumber waits on cv_ under mutex_. Its predicate loops over frames_ and is true only when some Shown has exactly the requested number. The sound test plays the movie several times on a possibly loaded machine. When the player falls behind, it may drop the very picture a test waits for. The wait would then run to its timeout even though playback has already moved past that point. What the test really needs is "this picture or any later one has been shown".

I'm adding WaitForNumberFrom next to it, with the same lock, condition variable and default 10 s timeout. Its predicate uses >= instead of ==. I'll write both predicates with std::any_of so they read the same way, which needs <algorithm>. WaitForNumber keeps its exact-match meaning, since other callers probably depend on it. The new wait scans all of frames_, so a frame kept from before still counts. Callers should call ClearFrames between takes, and that still needs checking. A test should show the new wait succeeding when the target number is skipped but a later one arrives.